The update test file and several update sources don't match the project's formatting rules. Includes are out of order, and some lines run past the column limit or break chained calls awkwardly. Bring them in line so a format check passes and later diffs stay clean.

This test file orders its includes with the two update headers first and testfiles.h after them. One QVERIFY in the log assertions also runs past the column limit, the one checking the "拷贝新文件… 状态:1" line for a.txt. Sibling sources have the same kind of drift. logText wraps its chained replace calls mid-argument, and long LogUtils::update calls and a createUpdateFile declaration wrap unevenly or run past the column limit unwrapped. The cause is probably that the code was never run through the formatter. I want to apply the formatter's output as-is rather than hand-tweak it, so a later formatting run stays a no-op.

Nothing here changes behaviour. The log strings and arguments must stay identical, because the tests match log text exactly. Putting testfiles.h first has to stay harmless to compilation, which probably holds since it is a test helper header. No new test is needed: the existing log assertions passing unchanged is the check, together with a clean format run.